Switching between the total sound list and the hi-hat mirror list is slower than it should be, and the list can flicker as it is shown again. Each time a list is shown, its scroll bars are restyled even when nothing about them has changed. The root is also opened with the view's expand animation, which first renders the whole list to a picture before drawing it. Showing a list again should cost little and open the root at once, as it already was.

When a list is shown, showTotalList and showMirrorList call styleBars, which sets the style sheet on both scroll bars every time. Setting a style sheet polishes the widget again, even when the sheet is identical to the one already in place. Both functions then call view->expand on the model's root index. If the view is animated, QTreeView animates that expansion, and to do so it first draws the whole list into a picture. With a long sound list, that is expensive and visibly pointless, because the root was open before its rows were rebuilt.

In styleBars I will compare each bar's current styleSheet() with the constant and set it only when they differ. A first call, or a bar whose sheet was changed elsewhere, still gets its sheet. For the root, I could turn animation off for good in soundListView. That would also remove animation when the user expands rows by hand, though. Instead, a small helper records isAnimated(), turns animation off, expands the root and puts the old setting back. The user's own expansions keep whatever behaviour the view had, and only the reopening of the root skips the animation. Both show functions call this helper in place of a bare expand. The repaint that follows stays as it is.

A test should check two things. After showing a list twice, the scroll bars' style sheets still equal the constants. The view's isAnimated() value is the same after showing as before, and the root index reports isExpanded().